The color-test helpers in this test header (isGreen, isRed, isBlack, isWhite) are written as single-line functions. That does not match the formatting used elsewhere in the test code. They should follow the project's usual brace-on-own-line style, with no change in behavior, so the tests stay consistent with the formatter.

Right now isGreen, isRed, isBlack and isWhite are each a one-line inline function with the body on the same line as the signature. The tests that use these helpers are also being reformatted. One-line functions like onPage and discAt get their bodies on their own lines. Long QVERIFY2 and QTest::newRow chains get rewrapped. That probably comes from a consistent formatter configuration that no longer allows short functions on a single line. I'll bring these four helpers into line by giving each body its own braces on separate lines. The comparisons stay exactly as they are: isGreen's exact QColor(0, 128, 0), the red > 200 and green and blue < 60 thresholds in isRed, the < 90 thresholds in isBlack, and the > 200 thresholds in isWhite.

I won't fold them into a single table or a lambda, because this is meant to be layout only. No new test is needed. The existing tests that call near with these predicates should pass unchanged, and that confirms nothing changed in behavior.